The code that turns a time into text has two ways of producing it: appending into an existing string or returning a new string. The "copy the whole log at once" helper also exists in the app but is only used by tests. I want one plain way to produce the time text and no test-only helpers in the app itself. The tooltip and copy behaviour must stay the same.

Today LocalTimeText has appendTo, which writes into a stack char16_t buffer of `length` characters and appends that to a QString. operator() is built on appendTo by appending into an empty string. The tooltip in EventLogModel::data is the only other appendTo caller I am touching. It builds the tip, adds "\nEmpfangen um " and appends the time. I am dropping appendTo. operator() will allocate a QString of `length` with Qt::Uninitialized and call write directly into its data(). The tooltip becomes a const tip concatenated with the prefix and LocalTimeText()(…). Keeping appendTo and removing operator() would also work, but the returning form reads better at the call site. I still need to check that no other code calls appendTo.

app::copiedText only loops LogCopyJob::writeFor until it finishes, and only tests use it. So I am moving it into the test file's anonymous namespace, then removing its declaration and definition from the app. The tests should still pin down the exact copied text, with and without times. That includes the "HH:MM:SS.mmm" format, lone surrogates marked as U+FFFD, and a copy made in slices matching the whole text.